The update feed's base URL currently has to include the "vantor/" path, so VANTOR_UPDATES_URL can't be a plain site root. It should accept just the site root, with or without trailing slashes. The tests should follow this and run without needing a display.

Right now feedBaseFromEnvironment falls back to a base that already ends in "/vantor/" and adds a trailing slash when one is missing. feedURL then appends only "appcast.xml" or "appcast-beta.xml". That means an override has to carry the project's path, which is awkward for anyone pointing it at a site root. The plan is to treat the base as a bare root: strip every trailing slash and have feedURL add "/vantor/appcast.xml" or "/vantor/appcast-beta.xml". Stripping in a loop means repeated slashes such as "host//" also collapse cleanly.

The test server's base() has to change to match. It gives "http://127.0.0.1:<port>/" and the path "/vantor/..." now comes from the code under test. A test should pin down the exact path the fake server receives, for both the beta and stable feeds. A trailing-slash case is probably worth a test too. Separately, ensureApplication creates a QGuiApplication. Setting QT_QPA_PLATFORM to offscreen without overwriting lets the tests run headless while still honouring an explicit choice, which is why cstdlib is needed.